Writing GPS tags rewrites each photo in place with the external exiv2 tool, leaving its command file and log in the current directory and trusting only the tool's exit status. If the tool fails partway, the disk fills or the run is killed, the photo itself can be damaged. Some tags can also be dropped with nothing more than a message. Geotagging must never harm a photo. It should succeed only when the new GPS tags are present exactly as intended and every other tag is unchanged. Otherwise it should leave the photo untouched and give a readable reason.

Today `GpsTagWriter` builds the command text with `GpsCommandText`, writes it to cmd.txt in the current directory, and runs the tool over the photo itself. It treats a zero exit as success. The header already declares a `WriteGpsTags` that takes the worker's private files and returns a reason, and I am giving it its body here. The old writer stays in place for the committed GeoTag run, and its header comment now describes it as the former in-place writer.

The root problem is that the photo is both the input and the output. Anything that goes wrong mid-write lands on the user's file. The tool can also report "Exif tag … not encoded" and still finish, so a tag can disappear unnoticed. I will resolve the link with `realpath`, read the whole file with `ReadRegularFile`, and cut it at `ScanOffset` plus `ScanHeaderLength`. The tool gets only that head, closed with FF D9, because it rewrites the segments before the image data and copies the rest unchanged. Running it over a full copy would mean writing the large image data once more for nothing. Afterwards I check that the tool's output, from its own scan offset on, still equals the original scan header and end marker; if not, the file is incomplete. I then build a hidden `PhotoCopy` from the new head plus the original bytes from `scan` onward, and only `Replace` puts it over the photo.

Checking the result means listing tags. I keep an untouched before.jpg beside after.jpg and list both in a single `-PEIXkycv` run, so the tool starts once. Parsing that output is the delicate part. An entry begins at a line that starts with one of the two paths followed by a blank. A path followed by a colon is one of the tool's messages and belongs to no entry. A value containing a newline runs on until the next line that starts with a path, so a value's text cannot forge an entry unless it contains the private path. Tags whose values are file offsets (ExifTag, GPSTag, StripOffsets and similar) move in any rewrite, so for those I compare only presence, type and count. Other tags compare as multisets per key, because a key can repeat.

The checks come in three kinds. `UnwrittenTag` requires each `add` line's key to appear exactly once, with the quoted value. `LostTag` requires every earlier key that the command does not name to keep the same multiset of type, count and value. `MessageFault` scans the update run's output for "not encoded", "Error", "rror:" or "exception" before falling back to the exit status. The run's output also goes to the worker's log.

Several edge cases matter. A broken link fails with the system's reason. A file with no valid scan header is reported as "not a JPEG file". An empty command means the position is off the globe. A missing working folder is reported before anything is written. The flush of the copy waits on the disk, so I run `Sync` on a thread while the verification listing runs, and join before deciding. A failed verification wins over a sync error. On any failure the copy's destructor removes it and the photo is never touched. `RemoveStaleCopies` is declared for copies left by killed runs.

Tests should pin down several things. Parsing must handle multi-line values and ignore message lines. Offset tags must pass when only their value moves. A dropped or altered tag must be named in the reason. A written value that differs from the command must be caught. Bytes from the scan onward must be identical after the write. A non-JPEG must be rejected. On every failure the photo must stay byte-for-byte unchanged.